The server answers CORS preflight (OPTIONS) requests in two places: the general request handler and the engine endpoint. Each has its own copy of the preflight logic, and the copies have already drifted. The engine endpoint's preflight never sends Access-Control-Max-Age, so browsers re-run the preflight before every cross-origin engine request instead of caching it the way they do for other paths. Both endpoints should produce preflight responses of the same shape, differing only in the methods they allow, so that they cannot drift apart again.

Right now handle_request and engine_http each check for http::verb::options and build a 204 empty text response inline. If cors_headers(r) is non-empty, meaning the origin is allowed, each adds Access-Control-Allow-Methods. Each also echoes any access-control-request-headers value back as Access-Control-Allow-Headers. Both then call respond. The general handler advertises "GET, HEAD, POST, OPTIONS" and also sets Access-Control-Max-Age to "600". The engine handler advertises "GET, POST, OPTIONS" and sets no Max-Age. That missing header is the divergence, and it comes from the two copies being maintained separately rather than from any deliberate choice.

The cause is plain duplication, so I want one member on ServerImpl, called preflight. It takes the connection, the raw request, the parsed HttpRequest and the methods string, builds the response and calls respond. Each call site then becomes a single line that returns preflight(...) with its own method list. Passing the methods as a const char* is enough, because both callers use string literals and the value goes straight into headers.emplace_back. I considered adding a flag to control whether Max-Age is sent, but there is no good reason for the engine path to lack it, and a flag would just preserve the drift. A small lambda inside one function would not help either, because the two call sites live in different member functions. A member declared next to respond keeps the helper near cors_headers and respond, which it depends on.

The edge cases stay as they are. For a disallowed origin, cors_headers(r) is empty, so only the bare 204 goes out and none of the admitting headers are added. respond presumably still adds whatever CORS headers it normally adds, and that behaviour does not change. When access-control-request-headers is empty, no Allow-Headers header is sent. The engine's OPTIONS branch still runs before the origin_allowed check, as it did before, so a disallowed origin's preflight gets a 204 rather than a 403 with an engine error. I am keeping that ordering. Because handle_request and engine_http return void, writing return preflight(...) is valid and keeps each call site short.

Only the declaration in the class, the definition of preflight and the two call sites need to change. Nothing outside this file should depend on the inline code.

A test should send an OPTIONS request with an allowed Origin and an Access-Control-Request-Headers value to both the engine path and an ordinary path. It should assert a 204 status, the correct method list for each path, the echoed headers, and Access-Control-Max-Age: 600 on both responses. The engine case is the one that is new. A second test should send an OPTIONS request from a disallowed origin and assert that neither Allow-Methods nor Max-Age appears.